The test that is supposed to prove the reader's receive side is only read under its lock is too weak to catch much. It calls every accessor back to back each iteration, so under ThreadSanitizer a single unlocked accessor can hide behind its neighbours. It never makes the reader file identify replies. It also only checks the first byte of the state report. I want the test to drive both stream and identify traffic and to give each accessor its own exposure to concurrent writes. It should also check the full state report and the identify reply contents, so that a lock regression fails loudly.

Right now ReceiveSideIsReadUnderTheLock loops up to 200 times. Each pass calls copyStateReport, getStateReportCount, getQueueLength, copyIdentifyReply and getIdentifyReplyLength in a row and then sleeps 2 ms. Only stream starts are re-queued. As a result the identify reply buffer is never written by the reader, so reading it can't race with anything. The accessors also run in a tight cluster. If one of them skipped queueLock, the locked calls around it would probably create happens-before edges that let ThreadSanitizer miss the bad access. The only content check is state[0] against the rack image.

The fix is to sleep first and then make exactly one accessor call per iteration, cycling through a table of five lambdas. That way each accessor is the first thing the test thread does after a window in which the reader has filed reports. I still want identify traffic, so every tenth iteration, when the last observed queue length was zero, I queue an identify followed by a stream start. The rack needs a name for the identify reply to mean anything, so I add it with the name "Bus A". I also take the image as a reported copy before starting, rather than re-reading rack.image() later.

I considered keeping all accessors in one pass but shuffling their order. That still leaves them adjacent, so the pause-then-single-access pattern is the honest way to isolate them. I use 250 iterations, which gives each accessor 50 turns. Since the count is only sampled every fifth iteration, the monotonic check has to go. The assertions at the end become: the count is at least 20, the identify length is 62, and parsing the reply with protocol::unitZund yields the name "Bus A". Every byte of the state report must equal the reported image, and a failure message should name the byte that differs. I still need to confirm that parseIdentifyReply and queueIdentify have the signatures I'm relying on, and that addRack accepts the name argument.